The memory-tree tests, and the form's own helpers, read and write the form's raw state fields directly: the detect entry, the "re-read after OK" flag, the read phase and the pending detect change. Any caller can flip these, so the rules for when a change may be sent or a re-read requested are scattered. Callers should see only read access to this state, and the unit's conversation should be kept apart from what the SIM last listed. The detect entry should also change only when the unit lists its entries again, not the moment the box is clicked.

Today the form carries a public `state` with fields such as `DetectEntry`, `RefreshAfterOk`, `Read`, `DetectChangePending`, `SimSize`, `WriteInProgress` and `WriteStep`. The tests in this file read them directly. The memory code also writes them. `deleteSelectedEntry` sets `RefreshAfterOk = true` itself when no node is selected or when the port is gone. `writeMemoryEntry` runs its own `maySendChange` check and then calls `send` and `awaitChangeReply`. The device-reply tests go further and set `RefreshAfterOk` by hand to fake a pending re-read. Nothing owns the rules. Any code can put the form into a state the unit never caused.

I want two owners with a narrow interface. The first is a session for the conversation with the unit: whether a read is under way and its phase, whether a write runs and at which step, whether a refresh is awaited, whether a detect change waits for its reply, and the SIM size. The second is a configuration for what the last listing showed, starting with the detect entry. Writing and deleting then become requests to the session, which decides whether anything goes out. The memory page only builds the command and passes the selected node. I could have kept one struct and made its fields private behind the form. But that keeps listing data and conversation flags mixed, and it would leave the detect-entry timing tied to the click.

That timing is the one behaviour change, and it needs care. When the detect box toggles, the old code set `DetectEntry` to the known entry or to an empty value right away. I plan to leave the configuration holding the entry as last listed until the read that follows lists the SIM again. This matches how the trees already behave: a refused or cut-off read leaves them alone, and the first entry of a new listing replaces them. The configuration then never claims something the unit has not confirmed. The read that finds DETECT, or finds it missing, updates it. The tests for a read that shows the entry, and for one that shows it gone, already expect exactly that.

Edge cases I have to keep. A write with no position left is refused: nothing is sent, no refresh is awaited, and there is one error message that mentions the position. A delete with no node sends nothing but asks the next "OK" for a re-read. A delete whose port is declined or lost must still report and leave the re-read flag as the test table expects. After the detect toggle, a detect change is pending only when two commands went out.

Outside this file, the device-reply tests lose their ability to poke `RefreshAfterOk`. They should get a re-read the real way, by calling the session's delete with no node. Their window helper should start a read through a shared helper rather than calling `PrepareRead` and raising DTR by hand. The on-unit memory tests switch to the same read-only accessors. Whether the old `state` can go away entirely, or other code still reaches into it, still needs a look across the project.

In this file the tests should check each former field through the new accessors. The empty detect entry after reads with 0 and after an emptying first entry. A refresh awaited after a rewrite or create, and none after a refused write. The delete outcome for each port case. After the detect toggle, the configuration still equal to the known entry, the read back at the operator phase, and no refresh awaited.